Changes on the settings, labels, design and mail-text pages cannot be taken back. Every edit goes straight into the project's settings, so a wrong toggle or a mistyped text can only be fixed by hand, and the user has to remember what it was before. I want Undo and Redo to cover these edits, and the menu should name the setting a step would revert. Typing into one field should come back as one step, not one step per keystroke. Undoing should also show the old value in its control again.

Today `bind` connects each control to one settings member. Each change handler writes the new value into `m_project.settings` and emits `settingEdited`, unless `m_loading` is set. The only bookkeeping is `m_loaders`, a list of lambdas that `LoadFromSettings` runs to push the whole settings object back into the controls. Nothing remembers the value before an edit, so there is nothing to undo. Nothing links a member back to its control, so there is no way to redisplay a single setting.

I replace `m_loaders` with a list of bindings. Each binding holds the member, the control, the load lambda, and a caption for the menu. `LoadFromSettings` then runs `binding.load()` the same way it ran the loaders. Every handler calls one `record(member, value, joins)` instead of assigning directly. `record` reads the current value and returns if nothing changed, so a signal fired by a no-op never becomes a step. Otherwise it assigns the value and pushes a command onto a `QUndoStack` owned by the pages. The command carries before and after, the text "Einstellung „%1“ ändern", a session number, the joins flag, and a callback. The handlers still check `m_loading` first, so loading never records. For the spin boxes, the existing `kMinSize` guard and the `leaveEmptySize` call stay in front of `record`.

Merging keystrokes is the subtle part. A timer could cut typing into steps, but the step would then depend on how fast someone types. Instead I keep a session counter. It goes up on every `QApplication::focusChanged`, and also after an undo or redo has redisplayed a setting, so typing after an undo starts a fresh step. Text-like controls (line edits, plain text, editable combos, colour swatches, size spins) pass `joins = true`. Check boxes and index-based combos pass false, because each toggle or pick should be its own step. I expect the command to merge only with a previous command for the same member and session when joining is allowed. I still need to check that the command's merge logic matches that.

When a step is undone or redone, the callback calls `ShowSetting(member)`. It runs only the matching bindings' loaders under `m_loading`, so the redisplay does not record again. It then calls `updateDependentControls`, because several check boxes enable or disable other controls. The tab-alignment combo is an edge case. It stores the shown text, and its loader finds the position by `TabAlignmentPosition`, so reloading it through the same lambda stays consistent.

Captions come from `nameControls`, which runs once after binding. A check box is named by its own text. Any other control takes the text of the label whose buddy is the control or contains it, with `&` removed and a trailing colon dropped. When one label covers a row of controls, the first bound control gets the plain name. Later ones get " – Größe" if they are spin boxes and " – Einheit" otherwise. If nothing fits, the object name is used. Captions that still clash get the enclosing group box's title in parentheses. How this stack connects to the main window's Undo and Redo actions is not settled here. The main window gains its own stack and actions, and that wiring still needs a look.

A test should pin down several things. Typing several characters into one line edit gives one undo step. Moving focus away and back starts a second step. Undo restores both the setting and the control's text. Each check-box toggle is its own step and updates dependent controls. Setting a value equal to the current one adds no step. `LoadFromSettings` records nothing. Captions come out as expected, including the row suffixes and the group-box disambiguation.